In the shoe-size table window, some size labels such as "10 - 10 1/2" are too wide for their cells in Arial. Any size that doesn't fit gets squeezed into a narrow face, so the table ends up showing a mix of fonts. Every size should appear in one consistent font that fits its cell, and the header keeps its regular face.

In the TFZapatos constructor, each table cell is a lowered TPanel whose font is set to Arial at 13 pixels. Header and metric cells are bold. TPanel's paintEvent falls back to a narrow face whenever a caption is wider than the room inside the cell, and that check now goes through platform::FittingFont. A long size like "10 - 10 1/2" therefore switches to narrow while its neighbours stay in Arial, so the table reads in two faces. Making the cells wider would disturb the form's layout. I'd rather give every non-header cell Arial Narrow from the start so the whole body matches. Header cells keep Arial because their captions presumably fit.

The metric rows are bold. A bold narrow caption can still overflow, in which case FittingFont would pick some other face. That still needs a look. If Arial Narrow isn't installed, Qt substitutes another font, and what that looks like also needs checking. A snapshot test should show every size cell drawn in one face, with "10 - 10 1/2" whole.